The pass-filter test only checks that a filtered pass and an unfiltered pass give the same text, replace count, flags, messages and shown search texts. It does not check that the user sees the same questions. A filter that skips rules could silently change which prompts appear, where their marks fall, what is offered, what text is loaded, or how many candidate lists come up, and the test would still pass. I want the test to compare everything the user is asked, and I want the stress rule set to include rules that actually ask questions.

Right now `runPass` copies only `searchTexts` out of the view into `Outcome`, and the messages come from the services. `compare` then checks that the filtered and unfiltered runs agree on text, counts, flags and `searchTexts`. The view probably also records each question: its position and text in `marks`, what was offered in `offers`, the text loaded in `loadedTexts`, and any candidate `selectLists`. None of that reaches the comparison. So a skip optimisation that left a question out, or moved one, would not be caught. The comment "Skipped rules still show themselves" covers only the search text.

I'll add `marks` (pairs of position and string), `offers`, `loadedTexts` and a `candidateLists` count to `Outcome`, fill them in `runPass` right after `searchTexts`, and compare all four in `compare` next to the existing `searchTexts` check. For the candidate lists I store only the count. That is enough to show that the same number of selection prompts came up, and I don't need to know how the list type compares for equality.

The current stress rules mostly use the `options(...)` helper, and none of them clearly asks anything. So I'll add two rules written as raw option strings, "コマンド"→"命令" and "存在しない"→"なし", which probably turn on confirmation. Whether those option strings really mean what I think needs checking against the option parser. The test should then show that both passes produce identical question sequences, with the same positions and texts. The existing check that `searched` equals `applied` also has to keep passing with these interactive rules in the set.